When a table swap fails partway, callers cannot tell whether the table is still the old one or the swap already went through and only its cleanup is left for the next open. A failure should raise only when the swap was fully taken back. When the swap cannot be taken back, the caller should learn whether it is finished or what remains for the next open.

Today ffsrSwapTables returns void. It writes a swap-intent file, makes it durable, then renames the files. Any exception that leaves it reads the same to the caller, whether it came before the intent reached the disk or after renames began. In the second case ffsrRecoverTableSwap at the next open finishes the swap. So a caller that treats every throw as "nothing changed" can be wrong about which table it has. I want the throw to mean only "taken back, old table now and at next open". Past that point the function returns a string: empty when done, otherwise the reason the rest is left to the next open. Folding everything into one exception type would still leave the caller unable to act correctly.

To withdraw safely I need to know whether the intent the next open would find is usable. So WriteIntent reports whether the whole text was written. A line parser rejects a truncated intent, one with fewer than three lines or no closing newline. If the intent cannot be read back, I fall back to whether the write completed. Deleting the intent can itself fail, and then it stays for the next open to act on. Callers of ffsrSwapTables probably need updating to handle the returned string. Tests should cover a truncated intent being ignored, a failure before the first rename throwing with the old files intact, and a failure after renames returning a non-empty reason that recovery then finishes.